The accessor definitions in JsonNodeList, and one-line function bodies in other source files, do not match what the project's formatter produces. The file mixes one-line bodies with the expanded form that child_count_of already uses. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should be laid out as the formatter leaves it, with no change in behaviour.

Today at, level_of, name_of, kind_of and value_of each fit their body on the same line as the signature. child_count_of sits among them in the expanded three-line form. Each accessor returns ref(node) data when valid(node) holds, and otherwise a fallback: nullptr, -1 or an empty Text. I am bringing the file in line with the formatter's output, which puts every function body on its own lines. The same cleanup is going through other files: short helpers expanded, `struct stat st {}` spacing, wrapped long loops and string literals.

I could loosen the formatter so that it allows short functions on one line. That would still leave child_count_of inconsistent, and the rest of the tree is being reformatted the formatter's way, so I follow its output. Every expression, including each fallback value, stays exactly as it is, so no new test is needed. The existing JsonNodeList tests, along with a clean formatter check on the file, should confirm that nothing else moved.